Whether a controller can make Raid6 volumes (and Raid60) is stored at byte 180 of the system information record. Today that offset is duplicated as a bare number in both the simulated controller and the CLI instead of being named in the record. The record should name this byte, so every reader and writer agrees on its meaning and position.

The fake controller's systemInfoLocked fills the record through named offsets from sSYSTEM_INFO (S::kOnBoardNetwork, S::kBoardType and so on). The Raid6 flag is the exception: it goes through a file-local kRaid6Byte = 180. The CLI has its own kRaid6Support = 180, commented as a byte the record's accessors do not name, and reads m_sysInfo.bytes directly. Two separate constants for one field can drift apart without anything noticing. The dialogs now need to offer or refuse Raid6, and the device model now checks which levels are offered, so more readers of the flag are coming.

I am putting kRaid6Support = 180 into the sSYSTEM_INFO enum, between kOnBoardNetwork and kBoardType. I am also adding supportsRaid6(), which returns true for any nonzero byte, the same as the CLI's existing == 0 test. The simulator writes S::kRaid6Support, the CLI calls supportsRaid6() for Raid6 and nested Raid60, and both local constants go away. A test should run with config.raid6 both on and off and confirm that Raid6 is offered or refused to match.